When the isotropic S(q,w) component looks up the energy-dependent coherent or incoherent cross section from a data set's iqSq table, the fractional row it computes from Ei is not kept within the table. If a data set's Ei_max is zero, the row becomes infinite (or NaN). The cross section lookup should always land on a valid table row, so that such data never feeds a non-finite cross section into the trace. The lookup should also be written once instead of twice.

Right now isotropic_sqw_trace builds the row index for Table_Value2d inline, once for data_coh and once for data_inc, as Ei divided by (Ei_max / iqSq_length). That works when Ei_max is positive and finite. If Ei_max is 0, the divisor is 0, so the row is infinite for positive Ei and NaN for Ei of 0. The lookup is said to clamp its own input, but I don't want to depend on how it treats an infinite or NaN row. I'll write a small sigma_at(SqwDataSet, Ei) helper that computes the row and clamps it into [0, iqSq_length] before the call. Both call sites then use it, and the existing guards stay as they are (sigma > 0 and a nonzero intensity), along with the later clamping of s_coh and s_inc to non-negative.

I write the comparisons in negated form, !(row < last) and !(row > 0). That way a NaN fails the first test and is pinned to last, and +inf is pinned to last too. The upper bound is iqSq_length itself rather than length minus one, which matches the old row scale. The lookup's own clamp probably handles that endpoint, but I should confirm that Table_Value2d treats a row equal to the table length sensibly. A test should build a data set with Ei_max of 0 and check that sigma_at returns a finite table value, taking the last row both for positive Ei and for Ei of 0. It should also check that normal Ei values give the same result as before.